Several places hand work to the main thread, and each one repeats the same lifetime dance: take a weak handle to the host, post a task, lock the handle, bail out if it is gone. Thread spawning and fatal-error exits are copied around in the same way. I want one shared route for all of this, so that callers such as the tray tooltip setter stop getting the lifetime details subtly different.

Right now `dat_chu_goi_y_khay` builds a `std::weak_ptr<host::App>` from `app.handle()` and posts a lambda through `app.run_on_main`. That lambda locks the handle, returns if the host is gone, and then tries the `GoiYKhay` state's `dat` callback before falling back to `tim_khay(...)->set_tooltip`. Another file has its own `tren_luong_chinh`, which does the same weak-handle posting but runs the step inline when already on the main thread. `loi_chet` and `bat_luong` are also duplicated between files.

I'm moving the posting helper into a shared `luong_chinh` header. The tray setter will then pass a step that takes `host::App&`, with no weak pointer of its own, so the lock-or-skip rule lives in one place. I still need to check whether the shared helper runs inline on the main thread. That would differ from the current always-post behaviour, though probably harmlessly here. The window helpers move into `cua_so_chinh` in the same pass. A test should pin down two things. First, a posted tooltip task that runs after the host is released does nothing. Second, the `GoiYKhay::dat` path still takes precedence over the tray icon fallback.